Loading a TSPLIB file that gives only a distance matrix, such as gr24.tsp, leaves the instance with no coordinates, so "view" on it does not work properly. Instead it should print one short French line saying the instance cannot be drawn, and the session should keep going so later commands still run.

Today "view" probably assumes every loaded instance has node coordinates. An explicit-weight file like gr24.tsp gives only distances, so there is nothing to place on the screen, and the view path either draws garbage or fails in some way I still need to check. The fix belongs where "view" is handled. Before it touches the display, it checks whether the instance has positions. If not, it prints "pas de coordonnées: cette instance ne peut pas être dessinée", in the program's Latin-1 output, and returns to the prompt. I'd rather do this than give the instance made-up coordinates, because any layout would misrepresent the distances. It also should not depend on the display at all, which would make it look like a "Drawing disabled" situation.

The test runs with a display set, loads gr24.tsp, solves, views and quits. It checks that the exit code is 0 and that the message sits between prompts, followed by a blank line and the next ">". It also checks that "Drawing disabled" never appears, so the missing-coordinates case stays distinct from the no-display case.